The child-walk and release-walk test files each define their own identical helper that lists every object kind's type name for parameterized suites. This duplication should go away, so that one shared definition serves every test that runs once per kind and stays consistent.

In this file, ChildWalksTest is instantiated over KindNames(), a local free function that loops over GetObjectKinds() and collects each typeName. The release-walk tests define the same function word for word. The obvious fix is to move it into the shared walkrooms test header, next to PressHeardInOrder and the other helpers both files already use. As an inline function in that namespace it avoids clashes when more test files include the header. The header then needs the object factory include for GetObjectKinds and TObjectKind. After that, this file only has to call walkrooms::KindNames() in INSTANTIATE_TEST_SUITE_P.

The generated parameter names come from typeName unchanged, so the test names stay the same. While I am tidying, the call-out struct that two release-walk tests declare locally can become one file-level type. The coverage should hold steady: every kind still gets its own instantiation.